Switching the program language no longer should leave the text wizard showing an old index path. Today a path chosen as the text wizard's index to extend survives every language switch, including the switch at the end of loading a configuration. The label keeps pointing at a file that may not reflect current state, and it does not follow the chosen language. The wanted behaviour is that every switch to German or English resets the text wizard's index label to "none chosen" in that language. The file wizard's label keeps a chosen path as before. Loading a configuration with an index source still reads that index and ticks the option to extend it. An unknown language code still changes nothing.

Right now SetProgLanguage runs a shared helper, ResetIndexLabel, over both prog->kt_index and prog->dkt_index. The helper leaves the caption alone when it contains a backslash and otherwise sets the "none chosen" text for "de" or "en". So both wizards keep a chosen path. An existing test pins that down for kt_index: it expects "C:\Bücher\alt.idx" to survive switching to "de" and back to "en". A configuration test also expects kt_index to show the loaded index source after KonfigurationLaden, even though the load applies the language again at its end.

The two wizards need different rules. I'll replace the per-label helper with one function that takes only the "none" text. It always sets kt_index and keeps the backslash check for dkt_index. I'm not adding a flag to the old helper, because both call sites would pass the same two labels anyway, and one function keeps the German and English branches symmetric. The backslash test still decides what counts as a path for the file wizard. That covers drive paths like "C:\Seiten\web.idx" and UNC paths like "\\server\web.idx". A bare "web.idx" has no backslash, so it is treated as not chosen and is replaced.

For the text wizard, the loaded index lives on in what the load reads, not in the label. The configuration test should show that indexhinzu->Memo1 holds the file's contents ("Anker:12>-\r\n") and that kt_integrieren is ticked. After the load's closing language pass, kt_index should read the "none" text for each of "de" and "en". That test clears Memo1 first so the read is visible. Whether any other code reads kt_index's caption as the source of the chosen index still needs a look, because after this change it will always be the "none" text.

In the window-text tests, I'll split the old combined test in two. One is a table of cases covering en→de, de→en and de→de. For each case, kt_index must end as the target language's "none" text, whatever it held before: full path, bare name or empty. dkt_index must keep a backslash path, while a label already holding German "none" text or a bare name switches to the target language. The other test keeps the unknown-code check: switching to "fr" leaves kt_index's path untouched, along with the texts and progress strings.